Each hub family's field table spells out its own keys and byte/bit locations for the standard configuration options. These are self/bus power, high-speed disable, multiple-TT, EOP disable, current sensing, port power, dynamic power, over-current timer and compound device, plus a few LED, string, power-on-time and product-string fields. The copies have already drifted: one family says "port_power_enabling" and "power_on_timer" where another says "port_power" and "power_on_time". These options are common to all families, so their names and bit positions should be defined once. Rules and editors can then name a field the same way everywhere, and a mistyped bit position cannot creep into one family alone.

Today this table builds its config-byte choices from string literals and explicit locations. For example, "self_bus_power" sits at {0x06, 7, 1}, "current_sensing" at {0x06, 1, 2} with the fallback "OCS Not Supported", "over_current_timer" at {0x07, 4, 2}, and "string_enable" at {0x08, 0, 1}. The rule code below then finds fields again with At("compound_device"), At("self_bus_power") and so on. The other hub families repeat the same literals and locations. One of them uses different spellings for the same concepts. The qh20x header keeps its own constants for "compound_device", "led_mode" and "string_enable".

The need is a single source of truth. Every copy repeats the key, and the Choice repeats the location. A typo in either is only caught when a lookup fails or a byte comes out wrong. Group captions like "Config Data Byte 1" are also retyped on every line.

The code already suggests one fix: the per-family key constants in the qh20x header. But those share only names, not bit positions, and they are per family. I'd rather have shared descriptors in layout::hub that carry both the key and the location. A Choice overload then takes the descriptor and needs no explicit {byte, bit, width}. Call sites that need the bare name use the descriptor's .key. At(hub::kCompoundDevice.key) and the qh20x constants pointing at layout::hub::kLedMode.key are examples. The qh20x header then needs to include layout/fields.h. For the box and string fields, power-on time, product length and product string, the byte offset differs between families: 0x10 here, 15 on another. So those shared names probably carry only the key, and each call still gives its own offset. I'll also add local kConfig1/kConfig2/kConfig3 captions so the lines stay short.

Not everything moves. Fields that exist only in some families keep their literal keys and explicit locations: drive_strength, port_assign_mode and port_assign_cfg here, port_remap elsewhere, and the per-port self/bus disable entries. The item lists, default items and fallback texts, such as "OCS Not Supported" and "USB Mode", stay per family because they differ. I need to confirm that every family really stores each shared option at the same byte and bits before trusting one descriptor. LED mode is the one I'd look at hardest: here it is {0x08, 1, 2}, and another family has its own comment about how its bits read. Where a family disagrees, it has to keep an explicit location rather than use the shared one.

Other places must follow. The kChecks entries for power-on time, product length and product string switch to the shared names so checks still find their fields. So do the kStringFields lookup and the kCompound/kPowerSource/kSensingAt/kStringEnable positions. In the family that used "port_power_enabling" and "power_on_timer", the key probably changes. Anything that stores or looks up fields by those old names, such as rules, editors or saved state, still needs a look.

A test should pin the bytes, not just the names. Building an image from defaults, and with each option set, should give the same bytes at 0x06, 0x07 and 0x08 as before, bit for bit, in every family. This includes the current-sensing value 3 still reading as "OCS Not Supported" and LED mode value 3 as "USB Mode". It should also check that each shared key resolves through PositionOf in every family table that uses it, with no duplicate keys.